When a scan finishes and the hub saves its page archive index, nothing happens afterwards. The app delegate's saveArchive notification handler is an empty slot, and the main interface never gives the hub anywhere to write archived pages. Users who want a scan's pages archived get no archive and no export. The wanted outcome is that pages are written to an archive during the scan. Once the index is saved, the export should run to the folder the site names, or the user should be asked for a folder. Progress should show in the main window while the export runs.

Right now the main interface builds the hub, delegate, window and results controller, but it never gives the hub an archive sink. The delegate's saveArchive handler is an empty stub, so archiving does nothing at either end. The delegate is being given a real saveArchive that asks the export controller for a decision. That decision is either to export straight away or to ask for a folder through a panel, so the main interface has to own that export controller and hand it to the delegate and to the results controller.

In the constructor I set a writer on the hub as its archive sink, built from the user defaults. I make the export controller with a writer that stores into the site store through m_configManager. I also create an ArchiveProgressSheet parented to the main window, so Qt owns it and I don't need to keep it. The delegate gets the export controller before setWindow, and the results controller gets it right after the delegate is handed the results controller. I pass raw pointers because MainInterface keeps ownership in a unique_ptr. Giving the delegate its own copy wouldn't work, since the progress sheet observes this one instance.

Teardown order is the delicate part. The hub can outlive MainInterface because it is a shared_ptr, so I clear its archive sink before clear(). That way a late write doesn't go into a sink nobody is driving. I reset the export controller last, after the window and the sheet inside it, so the sheet never refers to a controller that is already gone. A running export is left to finish on its own and is not cancelled here; whether that holds up when the controller is destroyed mid-export still needs a look. A test should check that a finished scan with a saved index reaches the export, that both the sink and the controller are released on destruction, and that destroying the interface during an export doesn't crash.